When PCB server reads fail, the warning after an export lists only entry-point names and counts, such as "PcbApi_QueryPad (3)". That means nothing to a board designer. The warning should say what the file may be missing in designer terms, like "9 tracks, 2 pads", most first. The entry points should stay in the warning for support.

Today the header offers NoteReadFailure(index), which counts failures per binding index. The only text it can produce is ReadFailureList, in binding order, with early-ended walks last. The warning builder puts that list straight into the message. Because only the index is counted, two failed reads of the same object cannot be told apart from reads of two objects, and nothing records what kind of object was lost. I'm adding an optional object handle to NoteReadFailure, defaulting to 0 for "not known", so existing callers still compile. The query wrappers then pass the board, class or component they were asked about. Iterator creation keeps the default, since a failed iterator is a list of its own rather than a single object.

A new ReadFailureSubjects gives the kinds, each object once, the most first, with walks that ended early last. I'm keeping ReadFailureList rather than replacing it, because support still needs the entry points.

The test needs to pin down the exact warning text across several runs in one process. Each run must report only its own failures. Several failures on one object must count that object once ("4 pads" from ten pad reads). Early-ended walks must be worded. A clean run must say nothing.